Several lines in this sign-in code, and in the neighbouring agent, environment and download code, run past the column limit the project's formatter now enforces. That makes the formatter's check fail and leaves these files out of step with the rest of the code. The wanted outcome is that every overlong line here is wrapped the way the formatter would wrap it, so the check passes and the files read consistently. Nothing may change in behaviour: the URL trimming, the login arguments, the log messages and the code validation must all stay exactly as they are.

The present code has five spots that break the line limit. In enlace_de_linea, the loop that strips a trailing '.', ')' or ',' from the found URL sits on one long line. In iniciar_ingreso, the call to preparar_lanzador picks its arguments with an inline conditional, "auth", "login" for claude and "login" otherwise, and both branches sit on one continuation line. Two anotar_bitacora calls build long messages, one for a child process that could not start and one for output that could not be read. In entregar_codigo, the three-part condition rejecting an empty, overlong or multi-line code is also one line.

I want this to be a purely mechanical rewrap that matches what the formatter produces, not a refactor. The code does offer chances to restructure. I could pull the claude and codex argument vectors into a named local, or build the repeated "ingresar " + programa prefix once. But either would be a real edit mixed into a formatting pass, and it would make the history harder to read. So the loop body moves onto its own line, the conditional breaks before the colon with the two vectors lined up, the log messages wrap after the first argument or after the opening parenthesis, and the condition breaks after the second `||`.

The one thing to watch is control flow in constructs without braces. The while loop and the if in entregar_codigo each control a single statement. After wrapping, pop_back and the return of kCodigoIncorrecto must still be the only statements those constructs govern. Indentation alone would hide a mistake there, so I check the statement boundaries, not just the look. The string concatenations must stay character for character the same, including the spaces inside ": no se pudo iniciar: " and ": no se pudo leer su salida: ".

The other files get the same treatment: the entorno_agente signature, the SalidaAgente comments, the argument lists in preguntar_agente and the curl calls. That way the whole tree passes in one go. No test should need to change. The existing tests for URL extraction, starting a sign-in and rejecting bad codes should pass as they are, and running the formatter over these files should now leave them untouched.